The connector pinout picture, a DB9 pin diagram, has overlapping text. The pin list on the right runs down into the ISP reset wiring note and the "click to close" line below it, so the picture is hard to read. The pin list, the wiring note and the close hint should each sit in their own place without crossing.

Today ConnectorPinout draws the nine pin lines at x 300, starting at y 50 and stepping 20 pixels, so the last baseline lands at 210. The wiring note is drawn at y 170 and the close hint at y 195, both starting at x 30. The lower pins of the list therefore share rows with those two lines and overwrite them. Whether the left-hand text also runs into the connector drawing itself still needs a check against the pixmap's actual size.

I plan to tighten the list to an 18-pixel step from y 48, which puts the last baseline at 192. Under that I add a separator line at y 206 and move both notes below it. Each note goes into its own QRect 520 wide with vertical centering, the wiring note left-aligned and the close hint right-aligned, so they no longer depend on hand-picked baselines. This is simpler than shrinking the font. The pixmap must be at least about 248 pixels tall, which needs confirming where pm is created. A test can only loosely check that the image renders, so I will look at it by eye.